The tar walker decides whether a cleaned member name is the root directory by checking its length and first byte itself, instead of asking the path module. The path module also repeats the same last-slash scan in two functions. Path questions should be answered in one place, so the two can't drift apart.

Today `path_parent` and `path_base_name` each contain the same backward loop. It starts at `p.len` and steps back until it reaches the start or a byte just after a '/'. The parent then slices up to `i - 1`, or keeps one byte when `i > 1` fails. The base name slices from `i` to the end. I'll move that loop into a private `base_start` in the anonymous namespace and have both functions call it. Behaviour must stay exactly the same: "/" gives parent "/" and an empty base, "/a" gives "/" and "a", and "/a/b" gives "/a" and "b". A name with no slash still gets the clamped slice up to 1 for its parent, as it does now.

The tar walker's inline `clean.len == 1 && clean.ptr[0] == '/'` test becomes a call to `path_is_root`, with "source/path.h" included there. The declaration, and a definition that matches that old test, probably belong in this module, and that still needs checking. Tests should pin down the parent and base-name results above, and that only the exact "/" counts as root.